The "held disk" helper, which makes every sync and rename wait until a test lets go, exists only inside one slow-disk test file, and its 30-second wait is fixed. Record and run-tracking unit tests now need the same stalled-disk behaviour, for example to cover a new record that is not yet renamed. The helper should be available to every test, with a bound the caller can choose.

Today HeldDisk is a class local to the slow-disk test file. It installs a delay through ql::SetDiskDelay that counts itself as waiting and then waits on a condition variable until released or 30 s pass. The destructor clears the delay and releases. Other tests cannot reach it, so I am moving it into the shared test utilities. The header declares the class with a bound parameter that defaults to 30 seconds. Copying is deleted, and State is only forward-declared, so the header needs just chrono and memory. The definitions and the mutex and condition_variable includes move into the utility source, and the slow-disk file drops its copy and those includes.

The delay lambda captures the shared_ptr to State by value. A sync still waiting on another thread therefore keeps the state alive even after the HeldDisk is gone. Because the destructor releases, such a waiter wakes at once instead of sitting out the full bound. The existing slow-disk tests should behave as before under the default. The new LiveRecord and RunTrackTest cases use it to hold the rename of a new record. They check that rows go only into the pending file and that nothing is mixed into the earlier record.